Setup writes to the INI file in the config store test, such as the case-insensitive group name test, ignore whether the write succeeded. IniFile writes now report failure through a returned value instead of throwing. If a setup write fails, the test should stop right there with a clear message, not fail later on a confusing domain-list assertion.

Today GroupNamesDifferingInCaseAreOneKey calls ini.writeString three times and drops the result. IniFile writes no longer throw IniWriteError. SiteCache now negates the value returned by writeString and update, so that value is truthy when the write failed. A failed write in this test would therefore pass unnoticed. The test would only break at the readSection check or when ConfigStore reads the domains, far from the real cause. The return type may also be marked nodiscard, which would make the bare calls warn; that still needs a look.

I could wrap each call in its own EXPECT or ASSERT. Since many test files write INI setup the same way, I'd rather use one shared helper in the testing namespace, kept in a small header, that checks the result and reports the failure at the call site. This file gets that include, and I sort the platform headers into order while I'm in the include block. The test's meaning stays the same. "Domain" and "domain" must still give the single key "Sites". The group selected as "sItEs" must still read back as b.com and c.com.